In the session tests, every fake router reply that hands out a routing-number pair for a connection spells out the same four fields one by one: found, accepted, the local routing number and the service routing number. That block appears in several test cases, which makes them noisy and makes it easy for one case to drift, for example by forgetting a field or setting it differently. I want that repetition gone so that each case shows only the pair it hands out and whatever extra fields it adds, with no change in what the tests check.

In the session tests, the callbacks that stand in for the router's answer to a connection request fill in the reply value by hand. In the case where a server negotiates and then releases, in "the pair of the router connection", in the two cases where the provider never negotiates, and in the echo service of ARequestNamingTheClientItselfSkipsNegotiationOnlyWhileItAsked, the same four assignments appear: wasFound and wasAccepted set to 1, plus localRN and serviceRN set to that case's numbers. Only the numbers differ: 0x400 and 0x500 in most cases, 2 and 1 for the router-connection case, and 0x400 and 0x101 for the echo service.

This is a readability and consistency problem, not a behaviour bug. The four lines mean one thing, that the router found the service, accepted the connection and assigned this pair. Spelling them out every time hides what actually differs between the cases. Some callbacks also add plugin_id and plugin_pid, and those additions stand out more once the common part is a single line.

I plan a small free helper next to connectToDirectPort, placed before the test that uses it first. It takes the reply pointer and the two numbers and sets the four fields. It does not touch plugin_id or plugin_pid, because only some cases add them and the values differ (0x30 and 99 in one case, the peer's pluginId and 1 in the other). Those stay at the call sites, after the helper call. I considered a helper that returns a fresh QTPValue, but the callbacks receive a reply they must fill in place, so writing through the pointer fits the existing callback signature without extra copying. The numbers are u32, matching what QTPValue::num is already given.

Order matters only in that the extra fields must still end up in the same reply, so I call the helper first and then add the plugin fields as before. Every field value stays exactly the same, including 2 and 1 in the case meant to collide with the router connection's own pair. The expected result strings in those cases do not change.

A related cleanup fits the same idea in the router-mode tests: two pumpUntil predicates check that SIOCOUTQ reports nothing queued, one for a single fd and one for every fd in peer.accepted. I intend to share that loop there as well, so the single-socket case passes a one-element list. It should behave the same: false if ioctl fails or anything is still queued, true otherwise.

No new test is needed, because this is a refactor of test code. The proof is that the existing cases still pass with the same expected strings, including the timeout messages for the cases where the provider never negotiates. A failure would point to a field I dropped or mistyped in the helper.